The language table is one hidden global that every part of the program shares. Loading a file replaces it for everyone, and tests that load different files all write into the same state. A test that fails to load, or that runs lookups on other threads, can see texts left over from an earlier test. Nothing can hold two languages at once. I want a language table to be an ordinary value that a program or a test can own, load and query on its own. Existing callers of the free lookup helpers should keep working unchanged.

Today `LanguageTable` has two static members, `LoadFile` and `GetText(const char16_t*)`, and both work on a file-scope `g_table`. It also has a public `items` vector and a virtual destructor that just clears it. `GetText` returns `kNullText` for a null key. It returns the matching entry's text, or the very pointer it was given when the key is missing. The tests detect a miss by comparing pointers: the test file's free `Lookup` checks whether the returned pointer equals `key.c_str()`. The free helpers `GetText(Key)`, `GetComposedText` and `GetTextUtf8` all route through that static function.

The problem is that the state is global. Every `TEST_F` in the language-file tests loads into the same table. `MissingFileLeavesTableUnchanged` and `ReadErrorEmptiesTable` depend on what the previous `Load` left behind, and that only works because each test reloads first. The data tests and the viewer key test also load into that one table, so they share state with every other test. No code can keep one language around while reading another.

My plan is to make the table a real object. `Load` becomes an instance method writing a private `items_`. Lookup becomes const members: `Text(Key)`, `ComposedText(u16string_view)` and `TextUtf8(Key)`. A private `Lookup(const char16_t*)` keeps the null and missing rules. I drop the virtual destructor, since nothing derives from the class and the vector cleans itself up. For the program, I keep one table behind a function-local static `ProgramTable()`. The old free functions `GetText`, `GetComposedText` and `GetTextUtf8` stay as shorthands over it, and `LoadProgramTable` replaces the old static load. I could instead pass a table into every caller right away. That would touch all of the UI code at once, though, and the shorthands let that move happen gradually. The function-local static also avoids questions about initialization order between translation units. Other callers of the static `LanguageTable::LoadFile` or `LanguageTable::GetText`, probably the program's start-up, still need a look and will have to switch to the new names.

For edge cases, the load rules must stay as they are. A Missing or Denied refusal keeps the existing entries, and any other refusal clears them, now on the instance. The null key can no longer come in through the public API, because `Text` takes a `Key`. A default `Key()` still yields "NULL_TEXT", which suggests its `Name()` gives null; the test asserts that. `ComposedText` returns a copied string, so tests can no longer compare pointers. A miss now means the result equals the key by value. That is slightly weaker, because an entry whose text equals its own key would read as missing. That is acceptable for these tests.

In this test file, the free `Lookup` moves into the fixture and reads the fixture's own `table_`. `RunCases` calls `fixture.Lookup`. The explicit loads in the missing-file, read-error and regular-file tests call `table_.Load`. The concurrency test's lambda captures `this` and uses `ComposedText`. That test now covers reads on one shared table instance, with no writer running during the reads.

The renamed `TextSpecialArguments` test should pin down several things. `Text(Key())` gives "NULL_TEXT". `ComposedText` returns the loaded text for "A" and echoes "MISSING_KEY" back. A listed key that is absent from the file, `NAME`, comes back as the same pointer as `key::NAME.Name()`, with UTF-8 form "NAME". That pointer check still holds, because `Text` passes `Name()` straight through. The data tests load a fresh `g_current` in `SetUp`, and the viewer test loads a local table. Neither depends on the program table any more.